When a window that the library paints itself is copied into a canvas, for example for a transition or a snapshot, the copy comes out wrong. That window starts its own paint onto the screen instead of into the copy, and its pending screen update is lost. The copy should show the window's content, and the window's normal repaint should still happen.

PaintWindowCopy sets up the canvas clip and window origin. It then sends WM_ERASEBKGND and WM_PAINT to the target window, with the copy's DC passed in wParam. That works for windows that honour a DC in wParam. A window the library paints itself handles WM_PAINT by beginning a paint of its own. So it draws to the screen, ignores our DC, and validates its update region, which means its real repaint never comes. Such windows do render into a given DC on WM_PRINTCLIENT.

So I look the window up with TWinControl::FromHandle. If it is ours and PaintsItself(), I send WM_PRINTCLIENT with the DC and PRF_CLIENT | PRF_ERASEBKGND, and return. Foreign windows, and our controls that don't paint themselves, keep the erase+paint path. This needs the runtime controls header, and probably those accessors must exist there. A test should copy a self-painting control and check two things: the copied pixels match the control, and the control's update region is still pending afterwards.